Loading a package file that has been cut short, for example by an interrupted copy or download, does not fail cleanly. The loader maps it anyway, and the process dies with SIGBUS partway through loading, with the package half set up. Such a file should instead be refused up front with an ordinary package error that names the file and says how far short it falls.

Separately, a bare file name given to load a package is looked up along the loader's library search path. It should mean a file in the working folder. As things stand, the file whose descriptor is checked and the file that gets loaded can differ.

Today `LoadPackage` takes the user's `FileName` and uses it unchanged in three places. It opens the name with `TResourceFile` to read the PACKAGEINFO descriptor. It calls `stat` on the name for the duplicate-package check. It then hands the name to `LoadLibrary`. Nothing looks at whether the file actually holds the bytes its program headers promise. The loader maps each PT_LOAD segment from where the header places it, even when that region runs past the end of the file. The first access to the missing pages raises SIGBUS. By then static constructors may already have run and registered classes, so nothing sensible can recover. The naming problem is separate. A name without a slash is a search key for the dynamic loader, not a path. So `TResourceFile` may read a file in the working folder while `LoadLibrary` picks up something else on the library path.

For the naming, I resolve the name once, up front, with `std::filesystem::canonical`. That one absolute, link-resolved path is then what gets read, stat'ed and loaded, so the check and the load are guaranteed to see the same file. The loaded module also keeps a name that a later change of working folder cannot alter. If resolution fails, for instance on a missing file, I raise `EPackageError` with `FileErrorText("Cannot open file", …)` and the error code from `canonical`. Messages keep using the user's own spelling, `FileName`, because that is what the user will recognise.

For the truncation, I validate the program headers myself before calling `LoadLibrary`. Trapping SIGBUS around the load would be fragile, and it would leave a half-initialised module behind. Checking after loading is simply too late. The check opens the file, requires a regular file and takes its size from `fstat`. It reads the ELF header with `pread` and insists that `e_phentsize` equals the native `ElfW(Phdr)` size. It then reads every program header in turn. A header that cannot be read in full means the file stops inside its own header table, and I report the byte where that header would end. For PT_LOAD entries, a `p_filesz` larger than `p_memsz` is rejected as damaged. A segment is also rejected when `p_offset` lies beyond the file size, or when `p_filesz` exceeds the room left after `p_offset`. I write that comparison as a subtraction rather than `p_offset + p_filesz > Size`, so that a corrupt header cannot overflow the sum and slip through. The file descriptor is closed by a small RAII holder, so every throw path releases it.

The check runs after the descriptor and requires checks, which already read the file, and before the duplicate check and `LoadLibrary`. That keeps the existing order of messages for files that are not packages at all, and it makes sure nothing is loaded from a file that would crash the process. I need `<fcntl.h>` for `open`. The duplicate check's `stat` moves to the resolved path as well. Its error message still names `FileName`.

The `pread` offset is cast to `off_t`. An absurd `e_phoff` then simply makes the read come up short, which ends up as the cut-short message rather than anything worse. A file shorter than the ELF header itself falls under the damaged-headers message.

Tests should take a real package, copy it, and cut the copy short, probably right before the end of its last PT_LOAD segment, which the ELF test helper can report through a program-header reader. Loading that copy must throw `EPackageError` whose text contains "cut short" and the file's byte count, and the test process must survive. A copy cut inside the program header table should give the header variant of the message. A bare file name, passed while the working folder holds the package, should load that file. A name that does not exist should give the "Cannot open file" error.